Routing clicks that change nothing still count as edits. They leave an undo step that restores an identical state, they throw away whatever Redo could have brought back, and they can mark the design as changed. Only edits that actually change something should reach the undo history.

Right now CRoutingCommands::Edit calls SaveUndoState before running the change and only then learns whether anything changed. Push does two things in one call. It copies the document, and it reshapes the stack: it drops Undo's temporary record, cuts the redo tail and erases the oldest entry at maxSnapshots. So a no-op costs the redo tail even when the modified flag is left alone. I can't snapshot after the edit, because by then the "before" state is gone. Pushing and then popping would not bring back the discarded tail either.

So I split Push. A const Take builds the snapshot without touching the stack, and a Push overload accepts the prepared snapshot and does the reshaping. The old Push becomes the two combined. Take still has to decide whether to add maskWholeDesign. It can no longer read m_list.back() after trimming, because trimming hasn't happened yet. So a LastKept helper has to work out which entry would be last once Push trims: skip a temporary back entry, and fall back to m_index when a redo tail would be cut. It must match Push's trimming exactly, and that needs a careful check.

CWevraDoc gets an EditIfChanged wrapper. It forces the snapshot-needed flag on, takes the snapshot, runs the edit, and then either pushes and calls SetModified, or restores the flag it found. The routing Edit template uses this wrapper.

Tests should pin down three things. After an Undo, a no-op edit keeps the step count, leaves the modified flag clear and keeps Redo working. A real edit adds a step, clears Redo, and undoes back to the prior state. A routing click on empty space adds no step.